The production test window shows its areas with no headings: the status panel, the test messages, the analogue gauges and the passed/failed counts with the recent units all sit unlabelled. Before the first test an operator sees empty boxes and cannot tell what will go where. Some captions ("Record:", "Change...", "Passed: … Failed: …") are fixed English and ignore the chosen language. In loop mode the recent-units list also lags behind the counts until the unit is taken away, and it shows units from before the window opened. Each area should be titled in the chosen language, and the list should match the counts at all times.

Today the window lays out status_panel, messages_list, gauges, unit_counts and recent_units straight into the main vertical layout. Nothing frames or titles them. The record row has a literal "Record:" label, init_language sets change_record to a literal "Change...", and render builds the counts from the fixed string "Passed: %1   Failed: %2". So only part of the window follows the language table. show_recent_units fills the list with the last kRecentUnits lines of the record file. It is called from showEvent, start_single and on_loop_tick, which means right after the model is asked to do something, not when a unit actually gets recorded.

The lag comes from that timing. In a loop the model records a unit partway through a cycle, and render redraws the counts at once. But the list is only refreshed on the next loop tick, which comes after the unit has been taken away. For that whole wait the counts and the list disagree. And because the list reads the record file, which is appended to across sessions, a freshly opened window lists units tested earlier, while its counts start from the model's passed and failed for this session.

I'll wrap each area in a QGroupBox: status, messages, gauges, and one box holding both the counts and the recent-units list. A small local helper can put a widget inside a group with its own layout. The boxes are members so init_language can title them from the message table, and so a test can reach them. The record caption becomes a member label so it can be translated too. New message ids are needed for the record caption, the change button, the four titles and the passed/failed prefixes. Those entries in the message table still need to be added and checked.

For the list, I'll have render compare passed + failed with units_shown_, the sum at the last redraw, and call show_recent_units whenever they differ. That catches the moment a unit is recorded, from any path that ends in render. The explicit calls in start_single and on_loop_tick can then go. showEvent still calls show_recent_units directly, and now also clears messages_list, so a reopened window starts empty. show_recent_units sets units_shown_ and asks the record for only min(kRecentUnits, units_shown_) lines, skipping the read when the count is zero. That way the list never shows units from before the window opened.

Edge cases. units_shown_ is an int and kRecentUnits a size_t, so the comparison needs a cast. If model_.on_open resets the counts, showEvent's call brings units_shown_ back in line. The same check in render still guards this, since render runs right after. If a record line fails to write, the list could come up short. I accept that rather than count lines myself.

The test should check that all four groups are visible and carry their English titles before any Start, and that the list is empty at first. Then it should run loop mode and sample every 50 ms over a few seconds that the list count equals min(passed + failed, 5). Zero mismatches are allowed, at least one pass is required, and enough samples must actually be taken. After switching back to single it should check the final count once more.